In parse_range, the local variable holding the text after the unit prefix is called `spec`. That name says little. It should be named for what it is, the range set from the Range header, so the parsing reads clearly. Parsing behaviour must not change at all.

Right now parse_range checks for the unit prefix case-insensitively. It then trims the rest into a view called `spec`. That view is searched for a comma and a dash, and the code returns an empty RangeRequest if a comma is present or the dash is missing. Otherwise it is split at the dash into `first_text` and `last_text`, which go to parse_decimal. The vague name `spec` hides that this text is the range-set portion of the header, which is the natural term for it. So I'm renaming it to `range_set` in every place it is used in this block.

This is a pure rename inside one function. The logic is untouched: the comma rejection, the dash lookup, the trimming and the overflow flags all stay the same. Nothing outside the function should refer to this local, but I'll still check for stray uses. Existing tests for single ranges, suffix ranges, comma-separated sets and headers without a dash should pass without any change.